The engine-context section of the TCustomFFmpeg class declaration is one long, unordered run of option switches. Video, audio, subtitle, input, output, timing and diagnostic fields sit side by side, and several share one declaration line across media kinds. A maintainer looking for a switch, or trying to find out which source file reads it, has to search the whole project. The section headers also do not say which implementation files carry each part of the interface. Please reorganise the header so each field and section can be traced to the files that use it. No field, default or behaviour may change.

Right now the "Engine context" block in TCustomFFmpeg's header lists dozens of switches in rough historical order. InputFiles and InputTsScales come first, then OutputFiles, StreamMaps and the metadata auto-copy flags, then frame geometry. After that come audio sample format, MaxFrames, and disables for all three media kinds on one line. Further down are LoopInput, NextInputOptions and LoopOutput, and then a long mix of timing, diagnostics, audio, video and input-device fields. Lines such as "bool AudioStreamCopy = false, VideoStreamCopy = false, SubtitleStreamCopy = false" tie unrelated media kinds together. Nothing says which file writes or reads a switch. The section banners for option handling, the run, run control and inputs/outputs are also bare labels.

The problem is navigational, not functional. Someone changing, say, the audio drift handling cannot tell from the header that AudioDriftThreshold belongs with the audio path, or that VideoDiscard is an input setting. I want the header itself to act as the map. Each public section banner should name its implementation files: OptionHandling.cpp, LibraryOptions.cpp, Presets.cpp and Targets.cpp for options; TranscodeCore.cpp for the run; RunControl.cpp and ConvertThread.cpp for run control; InputOpening.cpp, OutputSetup.cpp and RunControl.cpp for inputs and outputs. The engine context gets one introductory comment saying who writes the switches. OptionHandling.cpp, Presets.cpp and Targets.cpp do, plus OutputOptions.cpp from an output record. The fields then fall into groups, each headed by the files that read them: inputs, stream and metadata mapping, output and muxing, video, audio, subtitles, timing, and run control with diagnostics. I should still check those file attributions against the actual readers before writing them down, so the comments don't lie.

I considered a cheaper alternative: comment every field in place and leave the order alone. Regrouping is better because the multi-kind declarations are exactly what hides ownership. Splitting them into one field per media kind costs nothing and lets each land in its own group. I also considered moving the groups into nested structs. That would force edits at every access site across the engine, and "other files may change" should not mean touching every reader. So this stays a reorder of plain members with unchanged names and initialisers.

The edge cases are in the initialisers and in anything that depends on declaration order. Every default must survive the split: FrameRate{25, 0}, AudioQScale -99999.0, RecordingTime at int64 max, the four-entry MaxFrames array, ScalerFlags 4, AudioVolume 256, ThreadCount 0, RaiseOnOptionError true. Member order changes construction order. That only matters if a constructor initialiser list or a default member initialiser reads another member, so I need to check the constructor for -Wreorder warnings. I also need to check for code that copies or compares the object bytewise, or that relies on layout. The raw Metadata dictionary pointer moves but is still freed with the job; its cleanup code references it by name, so that should be unaffected. The thread-count comment should also mention EncoderThreads.cpp, since that file probably reads it too.

Nothing else should need to change if every name is kept. The constructor's initialiser list and any option-reset routine that reassigns these fields may need reordering to match, or at least to stop the compiler warning. Beyond that I have to make sure no field is dropped or duplicated in the shuffle. Counting the fields before and after is the simplest check.

For tests, the useful pin is that defaults are unchanged. A freshly constructed job should report the same values for a representative set: AudioSampleRate 44100, AudioChannels 2, MuxPreload 0.5, MuxMaxDelay 0.7, DtsDeltaThreshold 10.0, VideoSyncMethod -1, IntraDcPrecision 8, LoopOutput -1, TotalDuration -1, MaxFrames at int32 max. After a reset, the same values should come back. The existing option and transcode tests should pass untouched, and a build with reorder warnings as errors confirms the initialiser lists agree with the new order.